A block list file today records only the rows and a comment naming the source file. Any recipe settings the user chose, such as the header choices, are lost when the list is saved and reloaded. Lists should be able to carry that recipe with the rows, so that loading a list restores the whole setup. Existing list files must keep loading as before, including any comment that happens to start with "#!". A list that declares a version this program does not understand, or has malformed settings, should be refused with the offending line reported, not half-loaded.

The list reader treats every line starting with '#' as a comment and every other non-empty line as a row. A line too long for a row is skipped to its end if it is a comment and refused otherwise. The writer always starts with the v1 format comment holding the escaped source name, then writes one line per row. There is nowhere to put settings, and RowListResult holds only rows, an error line and a message.

I want a second format without breaking the first. I considered treating any "#!" line as a directive. That would change how existing v1 files read, because a user comment beginning with "#!" would suddenly be parsed. So directives count only when line 1 begins with the version prefix and equals ListVersion2Line exactly. I strip the trailing '\r' before that check, so CRLF files still match. Any other line 1 that starts with "#! kestrom-list" is refused at line 1. A later format then fails loudly and is not misread as v1. In a v1 file, "#!" lines stay comments. A v2 file is still comment-plus-rows on its surface, so an older reader probably skips the version and directive lines and still gets the rows.

In a v2 file, a directive line goes through ApplyDirective into m_result.recipe. It is refused if the directive does not parse or if any row has already been read, which keeps directives in a header block. The overlong-line path needs the same rule. In v2, a too-long line starting with DirectivePrefix must be refused, not skipped as a comment, or a broken directive would be silently dropped. refuse also has to reset the recipe as it clears the rows, so a failed read never leaves a partial recipe behind. One thing still needs a look: whether a leading byte-order mark is removed before the line-1 check, or a BOM-prefixed v2 file would be taken as v1.

On the writing side, FormatRowList and WriteRowListFile take an optional Recipe pointer, defaulting to null in the header. Without a recipe the output is the v1 text as before. With one, it writes the version line, a v2 format comment with the source name, FormatRecipe's directives, then the rows. RowListResult gains a version field and the recipe. The dialog and the CLI callers need to pass the recipe when saving and use it when loading.

Tests should cover these cases. A v2 write and read round-trips the recipe and rows. A v1 file with a "#!" comment still loads. An unknown version line fails at line 1. A directive after a row fails at its line, and so does a malformed directive. An overlong directive line in v2 is refused while an overlong plain comment is still skipped. Any failed read comes back with an empty recipe. Writing without a recipe gives the same text as today.